When a plug-in is unloaded, the program can crash later. A device library that the plug-in used may have left hooks in libraries the program keeps using, such as the JACK client library's error handler. Once the plug-in's code is freed, those hooks point at nothing. Unloading a plug-in must leave every hook still valid.

Right now load_plugins builds a full path for each entry in kPlugNames and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It stores the handle in rec.module and looks up PLUG_ISANY. When that handle is closed later, the loader can unmap the plug-in. A device library the plug-in pulled in may have registered callbacks in a shared library the program still holds, for example the JACK client library's error handler. That callback then points into freed code, and any later error report jumps into unmapped memory.

I could try to unregister those hooks on unload. That would mean knowing every library a plug-in touches, and some of them, like the JACK handler, give no clean way to restore the old value. Adding RTLD_NODELETE is simpler: the library stays mapped after dlclose, so any stray hooks remain valid. The cost is that unloaded plug-ins keep their memory, which seems acceptable for a small fixed set. The unload path probably still needs a check to confirm it calls dlclose normally. A test should load and unload a plug-in, then trigger a JACK error callback and confirm it does not crash.